The sale form's state keeps long-lived values in catch-all groups like `counters`, `flags`, `fiscal` and `totals`, mixed in with per-sale values. No one can tell from the state which fields outlive a sale and which should be dropped when it ends. That makes it easy to carry data from one sale into the next by mistake. We want the fields that outlive a sale grouped by what they belong to: the till session, the table's seats, screen navigation, an exchange in force. The lifetime of every field should be explicit, and a new field should have to be placed deliberately.

In the screen-action tests, state fields are reached through generic buckets. `boAtivarAux1` sits under `flags`, and `inNrPessoas` sits under `counters` next to per-sale counters such as `inInicializaAux4`. The state is being regrouped so that long-lived fields live in named families. `boAtivarAux1` moves to the till session, reached as `state().till`. The person count `inNrPessoas` moves with `inExtratoAux1` and `inPosicaoGrid` to the table's seats, reached as `state().table`. That leaves the per-sale record free to be dropped whole when a sale ends.

This file only touches those fields through tests. Activation work running once per start sets `boAtivarAux1`. The persons-keypad cases and the refused-maximum case seed and check `inNrPessoas`. The fix here is to rename the access paths. What each test expects stays the same: the keypad still takes only a confirmed number, and a refused maximum still leaves 12 persons with the "base fora do ar" message. I considered keeping forwarding aliases in `counters` and `flags`. I rejected that because it would let a long-lived field look per-sale again and would hide what the regrouping is meant to show.

Other tests need the same renames. The initial-state checks, the reset tests where only a table keeps its persons and seats, the tab-history tests, and the exchange balance now in `exchange` all change. The main guard is a new test that counts the fields of each long-lived family and requires each field to be listed by name. Adding a field that outlives the sale without listing it then fails the test.